The one-across continuous label report (VKLABELS.RPT) puts its first line at the very top edge of the page, inside the strip a page printer cannot print, so the top label gets clipped. It should keep a quarter inch clear at the top and bottom.

The LabelSheets test runs the two label reports over 31 records for "PA". For the three-across sheet it expects 30 labels and then 1, inside 13.5/36 margins. For VKLABELS.RPT it expects pages of 11, 11 and 9 with zero margins on every side. Zero margins are the problem. Continuous stock works on a tractor printer, but a page printer loses roughly the top quarter inch, and that is exactly where the first label line lands.

My fix is to give the report, or probably the code that lays out continuous label pages, an 18-point (quarter-inch) margin at the top and at the bottom. I am leaving the sides at zero, since a one-across label already fits across the page and only the top and bottom are at issue. The page loses 36 points of height, so one label fewer fits per page. The 31 records then split as 10, 10, 10 and a single label on a fourth page. I will update the expectation to those counts and to QMarginsF(0, 18, 0, 18). That pins down both the new margins and the changed pagination, including the nearly empty last page.